Saving a desktop entry should be as crash-proof as the project's other file saves: after a crash or power loss the old file or the complete new one should remain. It should also report failure when the entry cannot be made executable, since today that is ignored.

Today `DesktopEntry::Write` makes the directory, writes `Text(entry)` through a `QSaveFile` and commits it. It then adds `ExeOwner` and `ExeUser` with `QFile::setPermissions` and ignores the result, so it returns true even when the launcher is left non-executable. Elsewhere (the registry, reports, spooler, `SaveTextToFile`) writes are moving to `WriteFileDurably` with `TFileMode::AsReplaced`. That helper returns an error number, and this file should use it too, so that every save follows one path and `QSaveFile` goes away.

I am keeping `Write` returning a bool. Any nonzero error gives false, and the function then returns whatever `setPermissions` returns. The result of `mkpath` is still ignored, but a missing directory shows up as a failed write anyway. I still need to check how `AsReplaced` sets the mode of a new file compared with one it replaces, because the exec bits are added to whatever mode the write leaves. A test should write into a fresh directory and check the text and the exec bit. It should also check that `Write` returns false when the directory cannot be written.